When tald is interrupted while writing a checksum file (-c) or a patch file (-p), it deletes the output. Any file that already stood under that name is lost, because it was overwritten from the start. A SIGKILL, or any signal the cleanup does not catch, leaves a half-written file under the real name, and a later step may trust it. An interrupted run should leave the earlier file exactly as it was, or leave nothing if there was none. Even after SIGKILL, the only leftover should be a clearly named temporary file.

Today tald opens the output under its final name and writes into it as it goes. The interrupt test relies on this: `interrupt` takes the output path and polls until that file exists, then sends the signal. The test checks the exit status and that the file is gone afterwards, for SIGINT, SIGTERM and SIGHUP. Cleanup on these signals unlinks the output. That works when nothing was there before. When an earlier checksum file or patch file stood at that name, it was truncated when the run started and then removed. SIGKILL cannot be caught at all, so it leaves a truncated file under the trusted name. The same in-place writing explains why the identical-copies case and the failures through the binary currently expect the patch file to vanish.

The cause is writing in place. A better signal handler cannot fix that, because nothing catches SIGKILL. So I write the output to a new file beside the name and rename it over the name only once it is whole. The name then always holds either the earlier contents or a complete result. A signal handler is still useful, but now it only unlinks its own temporary file. It never touches the name. After SIGKILL the leftover is a temporary file named after the output, with the prefix `out.tald-`, so a user can see where it came from.

Writing beside the name brings its own edge cases. A symlink at the name must stay a link, and the rename must land on its target, including a dangling target. The result should get the mode a new file would get from fopen, 0666 less the umask, even when the earlier file had a different mode. A 255-byte name leaves no room for a suffix, so the temporary name has to be cut, never the output's name. A directory that refuses new files may still allow the named file to be rewritten, and in that case it should be rewritten in place. A pipe as output cannot be renamed over, so it gets whatever can be written front to back. Those cases are pinned down separately. The identical-copies and failure tests in the patch-making tests also need updating: they should now expect an earlier patch file to survive and no temporary files to remain.

In this test the helper can no longer wait for the output name to appear, since the name is not created until the end. It should instead poll `temp_files(dir_.root())` until the temporary file shows up, and expect exactly one. I also move the mkfifo into `interrupt` and unlink the FIFO afterwards, so every call starts clean. That lets me drop the output parameter.

The main test then loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. For each signal it runs both with and without an earlier file at the output name, and for both -c and -p. Every run must exit with 128 + sig; for SIGKILL this probably depends on how `wait_for` reports death by signal, which I should confirm. The output must exist exactly when an earlier file did, and its contents must still read "earlier". For the caught signals, no temporary file may remain.

For SIGKILL the test asserts that exactly one file is left and that its name starts with `out.tald-`, and then removes it so the next iteration starts clean. The header comment of the file should be rewritten to state this stronger promise.